The roundness program reads one part at a time and leaves no trace of what it measured. On the shop floor it needs to work as a measuring station. Each reading and each finished part should be kept as a record in a folder the operator can choose, or not kept at all. A finished part should be judged against a roundness tolerance given in millimetres, and the next part should be able to start by itself. These settings must be adjustable for a single run from the command line, and the help text has to explain them, the settings file and the window's commands.

Today the command-line parser knows the demo, port and snapshot options, help and version, and rejects anything else that begins with a dash. After the loop it checks that the options fit together: snapshot only works with demo, and demo and port exclude each other. Nothing lets a run override where records go, turn records off, set a tolerance, or ask for the next part to begin on its own. The station code that consumes these expects optional overrides: a records folder, a no-records switch, a tolerance string where empty means none, and an auto-next flag.

I add four options in the same style as the existing ones. The records option takes a folder through the existing value helper and refuses an empty one. The no-records and auto-next options are plain switches matched with an exact comparison, because they take no value. For the tolerance I do not invent a second parser. The shared Tolerance::Parse already decides what a valid tolerance is, and the settings loader uses it too, so I call it and prefix its error with the option name. On success I store tolerance.Text(), the normalised form, so the command line and the settings file yield identical text downstream.

One edge case matters here. The tolerance value may legitimately be empty, meaning no tolerance. So I only fail when the value helper itself fails, not when the text is empty, and leave the empty case to Parse. The records folder, in contrast, must not be empty. Records and no-records contradict each other, so I add a check after the loop next to the demo/port check. Putting it there means the order of the arguments does not matter.

The usage text has to grow to match. It should describe each option, the default records location under XDG_DATA_HOME, and the tolerance bounds: above 0 and below 0.1, which is what the parser should enforce, though I should confirm against Tolerance. It should also say that demo keeps no records unless records is given, and that without a display each finished part is printed to standard output. It should point to the settings file under XDG_CONFIG_HOME, say that the options override it for one run without being saved, and list the context-menu commands with their shortcuts. The Tolerance header must be included.

Tests should cover several cases. A valid tolerance should come back in normalised text. An out-of-range or malformed value should fail with the option prefix, and an empty value should be accepted as none. An empty records folder should be rejected. Records together with no-records should be rejected in either order, and the plain switches should set their flags.